When a file can't be read, the error message quotes the offending text from it as is. A binary or corrupted file can then push escape sequences and other control bytes onto the user's terminal or into the log. Quoted file text should show non-printing characters as visible escapes and still be cut short when long.

Today a reader's Quoted helper decodes up to 60 bytes of the line from CP1252 and appends "..." when the line is longer. Nothing else is done to the text, so ESC, BEL, CR or a stray 0x01 goes straight to stderr. I want one shared helper in the utils file, taking a QStringView and a max defaulting to 60. It keeps printable characters and writes the rest as \xNN, or \uNNNN above 0xFF, which covers things like U+202E. The cut counts characters before escaping, so an escaped line can come out longer than 60. The ellipsis has to depend on the original length. So Quoted decodes kMax+1 bytes and lets the helper see that there is one too many.

Tests should pin down the exact escapes, including that \t and \r get escaped and that a printable Latin-1 ä stays as it is. They should cover the boundary of 60 versus 61 characters, a small max, and a non-Latin code point. End-to-end, the eval tool's error on a binary file should be entirely printable and bounded. The report tool's field message should show the escapes too. That path probably needs to route through this helper as well, so it still needs a look.